Every call to WriteRecord passes a bare true or false, so a reader cannot tell at the call site whether the written record starts with its version word. Stored records need that word and clipboard or exchange copies do not. Mixing them up corrupts data silently. Each call should say which it wants.

Today DBItem::WriteRecord takes a bool, and overrides like Panel and Material test it to decide whether to write the version number. SaveToRecord passes false when it writes into a caller's stream. recordBytes passes true for the record that is stored in the table. From a call like WriteRecord(record, true) nothing tells you what true means. Material also uses the flag to decide whether it writes Thickness, which makes a wrong value harder to spot.

I want a two-value scoped enum, Without and With, declared next to the stream helpers. It gets a comment explaining that stored records carry the word and clipboard copies do not. The base signature changes, so every override has to change too, along with every caller: CopyTo, tests and fuzz helpers. Otherwise they stop compiling. A scoped enum won't quietly convert from a bool, so the compiler finds every old call for me. The bytes written must stay exactly the same. The existing round-trip tests and stored-record tests should still pass once their WriteRecord calls name the enum.